The loader tests generate their own asset tree from the manifests in a temporary folder before each suite runs. This duplicates work the build already does, which is slow, especially under sanitizers. The tests should exercise the tree the build produces, the one the game actually runs on.

Right now GeneratedAssetsThroughLoaders has a SetUpTestSuite that creates a TempDir and calls asset_gen::GenerateAssetTree from CM_MANIFEST_DIR with 2 threads. It keeps ok_ and error_ in statics, and each SetUp asserts ok_ before changing the working folder into that temp directory. The generated-tree checks elsewhere generate their own copy in the same way. So every test run pays for the generator several times over, and the loaders never see the tree the build ships. I'll drop the suite-level generation and the statics. SetUp will change the working folder to the parent of CM_ASSET_DIR, because the game reads "asset/..." relative to its working folder. That assumes CM_ASSET_DIR ends in the "asset" folder itself.

CM_ASSET_DIR has to be defined for this test target, and the target probably needs to depend on the assets build step. That still needs a look in the build files. The GeneratedTree fixture will guard against a missing tree by checking a stamp file. I'm dropping the ok_ assertion here, so if the tree is absent, the loader tests fail through ExpectNoProblems or through loader errors rather than through a clear message. The determinism test should still build one fresh tree with a different thread count.